The worksheet model leaves out the drawing document and the pivot tables because those layers did not exist yet. A sheet read from a file should carry them, so that the later layers can reach them through the sheet. The model must still not depend on those layers' headers.

Today the header's design note says members that belong to later layers, meaning the drawing and pivot tables, are not held until those layers exist. Now that the drawing and pivot layers are coming in, the sheet has to own them. Including their headers from the model would make the model depend on the layers above it. I would rather keep that dependency pointing one way. So the sheet holds them through interfaces the model itself defines. The objects are made by makers that those layers register, much as the class factory already lets the editing layer supply its own list subclasses.

The legacy VML drawing stays as the package layer's tree with its relationships, because nothing in the model reads it. I'll update the design note to say all of this. The members and the registration points still need adding, and I need to check what happens when no maker is registered. A test should confirm that a sheet with a drawing or pivot table keeps it through a read, given that the makers are registered.